Replacing the machine from the console (replaceMachine) can start the new machine at the wrong place in the journal. This happens when the machine file in place is refused or has been rolled back, and the journal has no whole record to begin after. The checkpoint then says seq 0 and points at whatever bytes the journal holds. Seq numbers start over even when an earlier journal already used them, and unreadable journal bytes get silently skipped past. A replaced machine should keep those bytes aside, continue the seq where the previous history ended, and begin a clean journal.

Today replaceMachine takes the lock, finishes the journal's tail, and reads the machine view. If the view carries a mark, it reuses that view's lastSeq and journalLength. Otherwise it builds a mark from lastDriverLogSeq on the journal and the journal's file size, with the size falling back to 0 on error. That fallback is the weak case. When the journal holds bytes but no complete record, the mark gets seq 0 and an offset at the end of those bytes. The seq restarts even if an old journal or the checkpoint in place had already counted further. The bytes behind the offset are neither read nor kept as anything. Using the file size rather than the end of the last record also ties the mark to the file rather than to what was actually recorded.

I want three cases, tried in order. First, a readable view with a mark keeps working as before. Second, if the journal has a last record, I take that record's seq and end offset from lastDriverLogRecord and checkpoint right after it. Third, if the journal has no record but is non-empty, I keep it as the old journal and start fresh at offset 0. I log where it went, so nothing is quietly dropped. Reusing the journal rotation path seems cleaner than truncating or ignoring the bytes. Whether keepJournalAsOldLocked copes with an old journal already being there still needs a look.

The seq must go on rather than restart. I look first at the old journal's last record. Failing that, I look at the machine file itself, read raw with links refused and bounded by kMachineFileBytes, and parsed only for its checkpoint mark. The view reader refuses that file, which is exactly why we are replacing it. But its mark can still name a seq worth continuing from. If neither source yields anything, seq 0 is honest.

Edge cases matter here. file_size reports an error through ec and returns a sentinel, so I test ec and not only the size. A missing journal, or an empty one, should not be moved aside. A failure to keep the journal aside must fail the replace, since writing a checkpoint over it would lose the bytes. Alongside this, the lock and paths move to the shared machinePaths/MachineLock form used elsewhere, so this function reads journal, oldJournal and machine from one place.

Tests should plant a refused machine file over a journal of garbage. The replace should succeed, the garbage should land in the old journal path, and the new checkpoint should have offset 0 and a seq carried from the previous checkpoint. A second test should cover a rotated journal: with an empty current journal and a refused machine file, the seq should come from the old journal's last record. A third should cover a valid last record after a torn tail, where the mark must sit at that record's end.